The network notice in the cockpit message box does not fit. Its second line is wider than the text rectangle, so it runs past the rectangle's edge, where the box's picture cuts it off and part of the message is lost. The whole notice should stay readable: text that is too wide goes on in a line of its own, and nothing is drawn outside the rectangle. The test should guard the entire box, not just one pixel.

Today TheMessageBoxShowsTheNetworkNotice checks very little. It samples one pixel at (10, 10) to say nothing changed outside the text rectangle. It checks that (21, 99) changes, which shows the rectangle was cleared. Then it counts rows between y = 20 and 80 that hold a pixel differing from the cleared colour, and asks for more than 20. A line that spills to the right of x = 256 passes all of this, because nobody looks there. That is exactly how the overlong second line gets through.

The rendering itself probably needs to wrap a line that is too wide onto its own line inside the rectangle. I still have to look at ShowTextBox to see where the line width is measured. The test has to pin the outcome down, not the mechanism. Before the call, I copy the whole pixel buffer, rowLength times height. After it, I count every pixel outside the rectangle (x from 20 to 256, y from 20 to 100) that differs from the copy, and I require zero. The loop has to cover the full rowLength, not just the visible width, and use the same flipped row index, height − 1 − y, that the at() helper uses.

Because of the wrapping, the text also reaches further down. So the scan for text rows now runs up to y = 100, and the threshold rises to more than 30 rows, to show that the lines, wrapped one included, really appear. I also take the cleared colour once, after the call, instead of reading it again for every pixel.